Micro QR symbols are only read when they are seen nearly head-on. Once a symbol is photographed at an angle, the modules far from the finder drift off the sampling grid and decoding fails. Mirrored symbols fail too: one printed on film and seen from the back, or captured through a mirror. This applies to both Micro QR and ordinary QR/Model 1 symbols. Both cases are common in practice, so they should decode. Straight-on, sharp, unmirrored symbols must keep decoding exactly as they do today, and a heavily blurred Micro QR should not be lost along the way.

Today `ReadMicro` turns the finder into an angle from the fourth harmonic of chord lengths. `RefineFinder` then gives two module sizes along that axis, and the timing score picks one of four turns. The symbol is then laid out as a square grid: origin, `right * s`, `down * s`. Versions 1 to 4 are tried in turn until the format information names the same version. That grid is really a parallelogram, so it cannot follow perspective, and its error grows with distance from the finder. `ReadModel2` and `SampleModules` always read module (x, y) at map (x, y), so a mirrored symbol gives a transposed format reading and never decodes.

For mirroring, the finders, alignment patterns and version information sit where they would anyway. Only the format bits and data are transposed. So I give `SampleModules` a `mirrored` flag that takes module (x, y) from the map's (y, x), defaulting to false so other callers are unchanged. `ReadModel2` loops over both readings. It keeps its Model 1 versus Model 2 choice by format distance. A failed Model 1 decode now moves on to the mirrored pass instead of returning false. For Micro QR, a chance format reading of the wrong orientation is caught by the check codewords, so I just try unmirrored, then mirrored.

For perspective, a single module size and axis are not enough. I want the finder's four outer corners, each found on its own. Starting from the harmonic's diagonal, I fan coarse chord directions over a wide range. The range then narrows around the midpoint of the best forward and backward angles, and the longest reaches mark the corners. Blur rounds the corners, so those reaches fall short. I measure the middle of each side against the edge found there, and push each corner out by the average ratio of its two sides. A perspective fit of the 7×7 finder square to those corners, in each of four rotations, lets me score the timing modules 7 to 10. I keep only a positive best score.

The finder alone still extrapolates badly across the symbol. So `ReadMicroAt` follows the timing patterns along the top row and left column. At each module boundary, a new `FindTimingEdge` samples between neighbouring module centres and takes the threshold crossing of the expected direction nearest the predicted boundary. It returns false when the contrast is under half of `kMinContrast`. Each edge found is added as a point, and the map is refitted before the next boundary. Points are capped at 4 + 2·(17−6).

Every Micro symbol is at least as large as version 1. So at that size I sample, read the format with a factored-out `ReadMicroFormat`, and get the version from `GetMicroSymbol`. Then I keep following the timing patterns out to the real size. This replaces the old loop over guessed versions. If heavy blur hides the timing, I fall back to the finder-only map. Chords are measured with `m0 * 1.25f` throughout, because perspective widens the finder on its near side. The header needs the new declarations. `QRPerspective::Fit` must accept a point count, which needs checking.

Tests should cover several cases:
- Micro QR of each version under noticeable perspective.
- Mirrored Micro QR and mirrored Model 2 and Model 1 symbols.
- A blurred Micro QR where the timing edges fade, so the fallback map is used.
- Plain straight-on symbols, which must still decode with the same region written.